The PDF assessment report leaves out the survey description: site, client, remarks and the like. It also leaves out the calibration check and the notes, so the recipient has to be sent these separately. It prints each input file's full path, which exposes this computer's folder layout to people outside it. It does not say when the report was produced. When an assessment has hundreds of exceedance events, the report lists every one and runs to pages. I want the survey, calibration and notes on the first page, file names only, and the report date shown. I also want events summarised by day and by hour, with only the loudest listed unless all are asked for.

Today LayOut prints the title, the measured period and a "Made with slmpanel" line, then goes straight to the files and meter settings. FileName hands back the whole decoded path, so a file in someone's home directory shows up in full in a document that leaves the machine. In the events section, any non-empty event list goes straight to AddTable(QtTable(tables.events)). A long noisy survey therefore turns into page after page of rows that nobody reads.

For file names, the simplest fix is to keep FileName's signature and strip it down to QFileInfo::fileName. Every table that calls it picks up the short form without changing each call. For the date line, I will use the existing calendar helpers, DateText of LinearSeconds(PcDateTime()), and put the date into the "Made with slmpanel" line. I am assuming the tool test can compute the same date string to check pdftotext output. It might fail if the run crosses midnight, but that risk is acceptable.

The survey arrives in AssessmentReportContent as c.survey, alongside calibration, remarks and all_events, which other parts are adding. The survey output module already knows how to turn a description into a two-column FigureTable, so I reuse SurveyTable and CellText instead of formatting the fields again. The text tool output prints "Site  Mill Lane 4" from that same table, so the PDF and the tool output will say the same things. A plain grid table looks wrong for free-text remarks that span several lines. So I want a Fields layout: bold captions in a left column, sized to the widest caption plus Mm(4) but capped at a third of the width. Each value is word-wrapped in the width left over. I lay out each line of a value on its own with its own Need(), so a long remarks field can break across a page instead of being pushed whole to the next one. Only the first line of a field carries the caption. Each line takes at least one line-spacing of height, so an empty line still advances. An empty survey table, empty calibration text or empty remarks produce no heading at all.

For events, the threshold for "many" is more than ten, matching the window's prompt and the command line's --all-events. The new section opens with one sentence giving the event count and total seconds, with the plural handled. Next come the per-day and per-hour count tables, using EventsPerDay and EventsPerHour. The per-hour heading asks for about 115 mm kept with it, so that all 24 rows stay on one page. Then, unless all_events is set and only when there are more than ten events, I list LoudestEvents(events, 10) by Lmax. A paragraph says the full list is left out and names both ways to get it. Otherwise the full table appears under "Every event". With ten or fewer events the loudest list would equal the full list, so the full list shows then. The existing empty case, "No event reached the threshold.", stays as it is.

Elsewhere, the assessment window has to ask about listing all events and pass the survey in. The slmtool assess command has to read a side file or --survey and accept --all-events only together with PDF output. The report source needs the new includes for the event counts and survey output.

Tests should check the first PDF page, through pdftotext, for a client name, a continuation line of remarks, "Report made on" with today's date, and a bare file name such as day1.dlgr. The test should also cover events at or under ten and above ten, with and without all_events.